When a table row is taller than a page, for example a cell with a long comment of many lines, pagination goes wrong. Text past the foot of a page is lost or drawn twice. Such a row should continue onto the following pages so every line appears exactly once, and the text after the table still shows.

Right now the collector turns each table row into one unit, from its top to its bottom, and the paginator treats that unit as whole. A row that cannot fit on any page has nowhere clean to go. Its lines spill past the foot of the page, and some may show again, so lines go missing or repeat. I want to detect rows taller than some limit. The limit should come from the page body height, with a margin so a row close to full height is cut too. Each such row gets cut into pieces. A cut may only fall between lines. Because cells sit side by side, I gather the line extents of every cell in the row, merge the ones that overlap, and place cuts only in the gaps. Cutting at fixed heights would slice through a line in one of the cells.

Spanned cells should be counted once, at their origin. After the first piece, each piece must not force a page break but may take one. The last piece keeps the row's real bottom, which includes the frame bottom on the last row. The test should build a short cell next to a cell of 150 lines and require at least three pages. Each line must appear exactly once across the pages' text, and "After" must still appear.